The planner's selection tab lists candidate engines only in a table. Nothing gives the workable answers in a single line of text, so a screen-reader user cannot easily learn which engines and lenses can do the job, and at what distances. Add a one-line summary of them.

Today the selection tab gets the room edit, job label, selection view and adopt button through its Widgets struct. Its update() sets the job text, feeds the table model and enables adopt. The verdicts live only in table rows, so the answers can only be reached one cell at a time. I will add a QLabel named selectionSummary to the dialog's form and pass it through the Widgets initializer in PlannerDialog, placed between the view and the adopt button to match the struct's member order. The tab then fills the label on every update.

The summary keeps only the rows whose verdict is Answers. Each entry is the engine name and the distance formatted by FieldReport::figure. With no rows, the label is empty, so nothing is shown when nothing is asked. If there are rows but none are workable, the label gives a pointer to the explanations instead. The adoptsAnEngine test should pin the exact text for its five-engine case.